When the serial port drops out (a cable is pulled, say), the canvas currently pops a "port closed" notice on every LCD update attempt, so the same dialog keeps showing up again and again. Users want each outage reported once. A port that went away should be reported only on the status message line, not in a dialog as well. Other closed ports should still get the notice.

Today both TryToStartUpdatingLcd and RequestLcdUpdate call ShowPortClosedNotice whenever the scheduler answers kPortClosed. That calls ::ShowNotice with no memory of having already done so. Every tick or edit during an outage produces another dialog. The status strip now reports a lost port on its own message line and retries the connection, so the dialog duplicates it. I want a single handler, OnPortClosed, that shows the notice once per outage. I will track the outage by the link's open count, not a plain boolean. The open count changes each time the link opens, so after a reconnect a later failure counts as a new outage, and nothing has to reset a flag. I store it in m_noticedOutage as an int64_t starting at -1, so the first outage always counts.

A null m_link returns early. If IsPortLost() is true, I still record the count but skip the dialog, because the status strip has already written the warning. The header comment needs to explain this split. A test should check three things: repeated kPortClosed answers give one notice, a port that went missing gives no notice, and a port closed again after reopening gives a fresh notice.